Profile loading and activation can only be used with the full Orvix camera class, so it cannot be exercised or reused without a real camera. It also keeps its own list mapping ISP control names such as "Brightness" or "FlickMode" to ISP property ids. That list duplicates what the camera side already knows about its ISP features and can drift out of step with it. I want profile activation to work against anything that can list and set stream formats and apply UVC and ISP controls. The camera, not the profile code, should decide which ISP control names it accepts. Profile behaviour should stay the same.

Today `ProfileDocumentHolder` holds an `OxOrvixCamera&` and includes the camera header. `ActivateProfileStreaming` calls `GetFormatList` on the camera. It then looks for a format whose width, height and `PixelFormatName` all equal the profile's values, and passes the first match to `SetFormat`. `ActivateProfileImageProcessing` maps UVC names through `kUvcProperties`, with a companion auto-mode flag from `kUvcAutoModes`. It maps ISP names through `kIspProperties`, a constexpr table from strings to `OX_ISP_IMAGE_PROPERTIES` values. Each resolved value is then written through the camera's `SetUVCImageProcessing` and `SetISPImageProcessing`.

There are two problems. The first is coupling: the holder needs a whole `OxOrvixCamera`, and the camera builds the holder with `*this`, so the two are bound together in both directions. The second is that the ISP name table sits in the profile layer. The per-family `kFeatures` tables on the camera side are being reworked so that each feature carries its `OX_ISP_*` id, or `kNoIspProperty` for read-only entries such as `currentGain`, `maxFps`, `throughput` and `frameCount`. Once that is done, the camera is the natural owner of "which name means which ISP property".

I will introduce a small `ProfileTarget` interface in `profile/profile_target.h`, and the holder will hold a reference to it. The interface covers `GetFormatList`, `SetFormat`, `SetUVCImageProcessing`, `SetISPImageProcessing`, and `IspPropertyNamed(name)`, which returns an int that is negative for an unknown name. I pass the ISP property around as a plain int rather than the enum. That keeps the interface free of camera-specific enum types on the ISP side. I could have kept the table here and only swapped the reference type, but that leaves the duplication in place. `kUvcProperties` stays in this file for now, so the UVC enum and `OxFormat` still have to reach this file. That probably comes through the new header, and I need to check it.

On the camera side I add a `CameraProfileTarget` adapter built from `*this`. `OxOrvixCamera` then declares `profileTarget_` before `profileDocument_`. The order matters because members are built in declaration order, so the target exists before the holder binds to it. The header comment on the holder changes to say the target outlives the holder, rather than that the camera owns it. `CameraProfileTarget::IspPropertyNamed` has to accept the same names the table accepted today, including the quirky ones such as "ExposureGain", "SpecialEffectMode", "FlipMode", "FlickMode" and "JpegQual". Otherwise existing profile files will quietly stop applying controls. Whatever that lookup returns must never be `kNoIspProperty` or any other negative value for a real control.

Behaviour in the ISP loop otherwise stays the same. An unknown name still logs "ISP profile name is not found" and continues. The name is still checked before the integer check, and a non-integer value still logs and is skipped. The streaming path is untouched apart from going through `target_`. A failed `GetFormatList` still returns -1, a non-zero `SetFormat` still returns -1, and having no match still logs "Format is not found".

A test can now use a fake target that records calls. It should check that an ISP profile with known names calls `SetISPImageProcessing` with the ids the fake reports. It should also check that a name where the fake returns a negative value is skipped while the other names still apply, and that UVC controls carry their auto-mode flag. For streaming, it should check that only an exact width, height and pixel-format match is passed to `SetFormat`, and that failures from either format call produce -1. A separate camera-level test should check that every name from the old table still resolves through the adapter.